The manager's Manage Backup page cannot be opened yet. Selecting it in the navigation gets no real page, so users cannot list, rename, delete or convert their backups from the manager. It should open the working backup management page, the same way the job report and import pages already do.

The function register_manager_pages wires each page id to a factory through set_page_factory. Right now only kJobReportPage (Tfjobreport) and kImportBackupPage (Tfimportbackup) are registered. kManageBackupPage has no factory, so the host probably falls back to some placeholder, possibly built from the QLabel/QVBoxLayout includes, though that still needs a look. The new Tfmanagebackup page exists now, along with its texts (kAllBackups, kManageColumns, the rename and delete dialog strings). So what is left is to include its header and add one registration line, in the one-line-per-page style the comment asks for.

I'm putting the registration between job report and import. Order shouldn't matter for a map of factories, but I should confirm that. Page tests can then drive the rename and delete dialogs through the shared on_next_modal helper. They should check that the host builds a Tfmanagebackup for kManageBackupPage rather than the fallback.